The rendered board map shows every room as bare floor, so the kitchen, ballroom, conservatory, billiard room, library, study, dining room, lounge and hall can only be told apart by their name plates. Each room should get a little recognisable furniture, such as a range, columns, plants, a billiard table, shelves, a desk, a dining table, a fireplace and sofa, and a runner in the hall. It must stay flat and quiet so the playing pieces remain easy to see. The image must also still read back as exactly the same map, and must come out the same on every render.

Today DrawMap walks the grid and paints each cell either as room floor or with Garden, then calls Walls, and then runs more passes over the cells. Per the comment above it, door cells get drawn last, and a final pass stamps the class colour onto each cell's centre pixel so the picture can be decoded back into the map. Nothing is drawn inside a room apart from the floor and, through Plate, the room's name. That is the whole gap: the rooms carry no visual identity beyond their label.

Furniture spans several cells and sits at fractional positions: a table under the middle spots, shelves hugging a wall. Drawing it from inside the per-cell loop would mean splitting shapes across cells, so I want one separate pass that draws all of it at once. It belongs after the floor loop and before Walls. That way the walls paint over any furniture edge that touches them, and the later door and centre-pixel passes still run after it. I prefer this over bundled image assets because the rest of the map is procedural QPainter work, and shapes give me direct control over how subdued the colours are.

To keep the placement readable I will express every rectangle in board cells through a small helper that multiplies by Cell. A layout like "a desk at 17.2, 23.1" can then be checked against the grid by eye. The shelves get their own helper. It fills a dark back and lays thin coloured spines along whichever side is longer, so one routine serves both the horizontal library shelf and the vertical one. The two library shelves are nudged a few pixels in from the wall so the wall stroke does not swallow them. The spine colours come from Rng with a fixed seed for each shelf, so every render gives identical pixels. Range(0, 4) is probably inclusive, which would match the five-entry colour table, but I should confirm that before indexing with it.

Painter state needs care. The pass switches between filled rectangles, outlined ellipses, a radial gradient brush for the fire and rounded rects with pens. I will wrap it in save and restore so Walls and the later passes see the same pen and brush as before. Inside the pass I will reset the pen to NoPen after each outlined item, so no stray outline leaks onto the next shape.

The main risk is the read-back. Some pieces land right on cells: the hall runner runs over the centres of two columns of cells, and the columns and plants sit near cell centres. This only works because the centre-pixel pass runs after the decoration and overwrites those pixels with the class colour. I should confirm that pass really writes every cell, not just doors and rooms. I also need to check that no decoration strays into corridor or garden cells where it would look wrong, even if decoding survives.

A test should decode the finished image and compare it cell by cell with the board data, proving the furniture changes nothing that is read back. A second check should render twice and compare the images byte for byte, so the seeded shelves stay deterministic. The claim that the pieces remain clear is a visual judgement; I will look over a rendered board with pieces standing on the furnished rooms rather than try to assert it in code.